Today the rasterizer's three fills choose between their fast form and their plain reference form inside each function, using a build-time switch. That makes it impossible to run both in the same build and compare their pixels. Both forms should be callable side by side, with each still reachable under its own name.

At present fillGouraud, fillGouraudMapped and fillTextured in rasterizer.cpp each start with an if constexpr on kPlainBuild. In a plain build they forward to the plain:: versions. Otherwise they run the edge-table scan conversion. Because the fast path only exists in non-plain builds, a test cannot call the fast and the plain fills one after the other on the same polygon. I want to declare the fast versions in their own namespace fast, next to the existing plain one, and define them there without the kPlainBuild check. The same split is being made for the face setup, mode filter, box blur and frame passes, so this header follows the same pattern.

The unqualified declarations stay in place. Something still has to choose between the two forms for them, probably a small dispatch file, and I still need to check where that goes. rasterizer.cpp no longer needs core/plain.h. It now takes its frame size from platform/frame_size.h. A test should fill the same polygons, including ones clipped at the frame edges, through fast:: and plain:: and compare the two buffers byte for byte.